The test that checks the search's queue against a plain sorted list no longer covers what actually runs. It hands a queue to calculateRouteWith, but calculateRoute, the path callers use, now takes its own faster route: a different queue and different handling of the area callbacks. The generated tables only use costs of 0 to 3, so large distances and wrap-around are never reached. I want the real search checked against a plain reference that has the same inputs, including edge costs and start costs far beyond the queue's range. I also want the queue's ordering checked on its own near its boundaries.

Today the test builds a `SortedListQueue` from a `Topography` and sets a `kzark::SearchQueue` built on the terminal states against it. It passes each queue to `calculateRouteWith` and compares the written-out routes, costs, segments, extras and order. `calculateRoute` itself is never called. The search's normal path now differs from that template entry point in two ways. The queue is a ring of distance buckets rather than a heap, with a width of 256 judging by the boundary steps I want to test. And when both resize callbacks are `growOnlyHeapResizeFn`, the search probably takes its areas in one go instead of one at a time. So the current test only ever compares two reference forms.

I'll reshape the fixture. `calculate` runs the search the way callers do: it sets both callbacks to `growOnlyHeapResizeFn` and calls `calculateRoute`. `calculatePlainly` puts the same heap behind a capturing-free lambda that forwards to `growOnlyHeapResizeFn`. The search won't recognise that callback, so it falls back to taking and giving back each area separately, while the memory still comes from the same heap. It also runs `calculateRouteWith` with the sorted list. A private `calculate` takes a `std::function` for the actual call and writes out the result the same way for both. That keeps the output format in one place, and the plain form stays as simple as possible. I could instead pass a `SearchQueue` to `calculateRouteWith` as before. That would still miss the callback fast path and whatever `calculateRoute` sets up itself, so I'm choosing not to.

`SortedListQueue` now takes a state pointer and a count instead of a `Topography`. That lets it stand alone over a plain vector. `SearchQueue` is built with no arguments in the new direct test, which probably matches its new constructor. That still needs checking against the header.

The old costs of 0 to 3 never leave the first few buckets. `GeneratedTable` gets a cost scale that also applies to the parallel edge's extra cost. Tables cycle through scales of 1, 97 and 1<<26, so costs fall within the ring, across it, and far beyond it. Seeds now sometimes get a start cost of up to 99*37, which is past the ring. The existing seeds just below `kUnreachedDistance` stay, because they are where any overflow in bucket arithmetic would show. The extras-count check of more than 100 stays too, to confirm the group steps still run.

End-to-end queries rarely hit exact bucket wrap points, so I'll add a direct ordering test. For 300 rounds, 48 terminals get a few seeds, either at multiples of 256 or at multiples of 300. Then it repeatedly takes the first entry from both the ring and the list and records which terminal each gave. After each removal it places a few unsettled terminals at the last distance plus a step from 0, 1, 255, 256, 257, 511, 512, 513 or 100, sometimes with a small extra. A placement only happens when it lowers that terminal's distance. This mirrors the search's own rule that new distances are never below the last one given up.

The two sequences must be equal, including how ties are ordered. At the end, the list must be either empty or holding only unreached terminals. The renamed tests under `SearchForms` keep the product-table check, including the query with every multiplexer as a destination.